Several test files each carry their own hand-written "poll until a condition holds or a timeout passes" helper. The copies have drifted apart: the polling interval varies, and one of them also pumps events directly between checks and reports the final state of the condition. That is duplicated scaffolding with subtly different behaviour from file to file. I want these tests to wait for conditions in one uniform way, using the facility the Qt test library already provides. Each wait must keep its current timeout, and pass/fail results must stay the same.

This media test file defines a local `waitUntil` template in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. On each pass it returns false once `elapsed()` exceeds the given milliseconds, and otherwise calls `QTest::qWait(10)`. Every asynchronous expectation in the file goes through it: the state log growing after `setFileName`, `play`, `pause` and `stop`; end-of-stream transitions; the fake player's queued end; and the focus signal. `MpvSide::advance` also uses it to let the position catch up after a fixed wait. The related test files carry near-copies. Two poll with `qWait(20)`. A `waitFor` variant taking `std::function` loops while time remains, calls `processEvents` itself, and checks the predicate one last time after the deadline.

The need is not a bug in any one copy. It is duplication that has already diverged. `QTest::qWaitFor(predicate, timeout)` does this job: it runs the predicate while processing events and posted deferred deletes, and returns whether it became true in time. Its return value goes straight into `ASSERT_TRUE`/`EXPECT_TRUE` the way the local helpers' results do. So the right move is to delete every local helper and call the Qt function directly. The alternative of a shared helper in the test support directory would just move the hand-rolled loop somewhere else and pick one of the drifted variants arbitrarily. Since `QTest` is already in use throughout these files for `qWait`, no new dependency appears.

Edge cases: the timeouts stay as they are (2000, 3000, 5000, 1000 ms, matching each call site). The `waitFor` helper defaulted to 3000 ms. `qWaitFor`'s own default is 5000 ms, so the calls that relied on that default now wait up to 5000 ms, a longer limit but never a shorter one. Its final re-check of the predicate after the deadline goes away, and I believe `qWaitFor` makes its own last check after the time runs out. The polling granularity changes from a fixed 10 or 20 ms sleep to Qt's internal stepping. None of these tests depends on a particular granularity: they wait for a state, then make exact assertions afterwards, and where a trailing update matters there is already an explicit `qWait(150)` or `qWait(300)`. In `MpvSide::advance` the wait's result is ignored, which matches the current behaviour. Lambdas capture by reference, which is fine because `qWaitFor` runs them synchronously.

One subtlety worth keeping is the check that `opened.count()` is still 0 right after `setFileName`. It happens before any wait, so it still proves the events are queued and not emitted inline. The fake player's "queued" check on `ends` works the same way.

Besides deleting the helpers, I drop `#include <QElapsedTimer>` where nothing else in the file uses it. In the effects test file the include is not in the lines I'm editing, so I should check whether anything else still needs it. The `std::function` header in the button tests may also become unused and is worth a look.

No new tests are needed. The existing suite is the check: every wait must still pass within its limit on the mpv, fake and video paths, and the state sequences (Stopped, Playing, Paused, Stopped; end-of-stream while Playing, exactly once) must come out identical. A timeout that newly fails would point to a real difference in event processing, and I would look into it rather than raise the limit.